The four hidden command-bar buttons (start polling, stop polling, votes, end session) are created with no text, so nothing identifies them if they are shown or read by a test or an accessibility tool. Each should carry a short caption: Start, Stop, Votes and End.

Today the start-up test for the command bar finds cmdStartPolling, cmdStopPolling, cmdVotes and cmdEndSession by object name and checks only that each exists and is hidden. The helper that builds them takes just a parent and a name, so each QPushButton is created empty. I am giving the helper a caption argument and passing "Start", "Stop", "Votes" and "End" from the frmCommand constructor. That keeps creation in one place rather than calling setText afterwards at each site.

In this test I want the captions pinned down next to the existing checks. The plain list of names becomes an array of name/caption pairs, and the loop unpacks each pair. The loop keeps asserting that the button exists and is hidden, and now also compares b->text().toStdString() with the expected caption. The caption is compared as a std::string, so a missing or misspelled caption fails with a readable message. The ASSERT_NE on a null button still carries the name, so a missing widget is easy to trace.